The wind windows sometimes show a headwind or crosswind one knot too low. When the exact component is a whole number plus half a knot, as with runway 04 and a wind of 100 at 15 (headwind exactly 7.5), the figure should round away from zero and show 8. It should do so for both headwind and crosswind, and for negative values too. The same holds for the along-track and cross-track wind worked out from heading and track. Pilots check these figures by hand against crosswind limits, so a tie must come out the same way every time.

RoundComponent turns a component in knots into whole knots. It returns a RoundedComponent whose Knots string carries the magnitude and whose Sign says which side the wind points to. The components come from RunwayWind and FindWind, which work in degrees and convert to radians before taking sines and cosines. With the true pi, 15·cos 60° does not come out as exactly 7.5 in doubles. It lands a hair either side, so a plain round-half-away-from-zero on the raw value can fall the wrong way, and on negative ties as well. That is probably why a tie can show one knot low. Where exactly to absorb that error, in the rounding or in the angle handling, still needs a look. The planning side has the same issue with half-degree headings, and its formatting is being held to the same rule.

I want the test to run the real arithmetic path, not hand-fed 7.5 literals, because literal ties would pass even while the bug remains. So each case calls RunwayWind(...).Steady or FindWind(...).AlongTrack and compares what the window would print. A small helper, shown, builds that text by putting "-" before Knots when Sign is negative. This checks the sign and the magnitude together as the user sees them, not as two separate assertions.

The cases should cover several kinds of tie. There is a positive headwind tie (runway 04, 100 at 15 gives 8). There are crosswind ties at 4.5 (runway 01, 160 at 9 gives 5, with a headwind of -8). There is a negative tie at -8.5 (runway 27, 150 at 17 gives -9). A headwind tie with a crosswind to the left comes from runway 36, 300 at 9, and a 6.5 tie from runway 09, 120 at 13. On the FindWind side there are cases with zero ground speed and cases with a moving track, including one that shows -2. Each case also checks the other component, which is not a tie, so a fix that over-rounds gets caught.

I am making this a parameterized suite with a PrintTo that prints only the description. A failure then names the scenario, like "runway 04, 100 at 15", not a dump of the struct. This needs the ostream and string headers.